The scene benchmark's numbers can't be trusted as they stand. It times all engine frames first and then all raw GL frames. It runs a fixed, small number of frames, only three for the 10,000-node cases. It reports one engine/raw ratio per case. If the machine's speed drifts between the two halves, the ratio moves, and repeated runs disagree. I want figures that hold still from run to run, with some sign of how much they wander, plus a per-draw CPU cost for each side. I also want to be able to measure a single NODES/LIGHTS case from the command line.

Today `runCase` calls `secondsPerFrame` once for the engine and once for the raw loop. Each call does two warm-up frames and then times `frames` frames with `steady_clock`. `frames` is 3 when nodes are 10000 or more, otherwise 10. The engine is measured fully before the raw loop starts, so any slow stretch, such as thermal throttling, another process, or llvmpipe threads competing, lands on one side only and skews the ratio. Three frames is also far too few to average out noise. The single printed ratio gives no hint of how reliable it is.

The fix is to interleave the two. I'll do several rounds (`rounds`), and in each round time an engine turn and then a raw turn, so drift hits both roughly alike. I'll report the median of the rounds, plus the lowest and highest per-round ratio as a spread. A median resists the odd bad round better than a mean, and the min–max range is honest and easy to read. Instead of a fixed frame count by case size, I'll size each turn by time. After warm-up I time one engine frame and take enough frames to fill `turnSeconds`, with a floor of 2. That way small cases get many frames and large ones still get more than before. Warm-up moves into `runCase` and alternates engine and raw, so both sides have built their programs and buffers before the measured single frame.

I also want CPU cost per draw, not just wall time per frame. With llvmpipe, wall time mixes rasterizer threads with the main thread's submission work. `CLOCK_THREAD_CPUTIME_ID` isolates what the calling thread spends. So `costOf` returns both wall seconds per frame and thread CPU seconds per draw, where draws per frame is nodes × (1 + lights). That same expression is already computed for draws/s and now just moves earlier. The draws/s column goes away in favour of µs per draw for each side. I'll also print total frames per side (frames × rounds) so a reader can judge the sample size.

There is one fairness issue in the raw loop. It binds `buffers.vertexArray()`, the engine's own VAO, and rewrites attribute pointers on it. That means it leans on engine state and probably disturbs the engine's next frame, and interleaving makes that mutual interference happen every turn. The raw path should own its VAO instead. I'll generate `rawVertexArray` lazily the first time and keep it as a member. Because it is generated only when zero, repeated raw frames reuse it.

For the command line, `main` takes either no arguments, which runs the usual six cases, or exactly two, NODES and LIGHTS parsed with `atoi`. Any other count prints a usage line to stderr and exits with 2. Each case still runs through `runInChildProcess`. The header gains a line explaining the medians and the range, and a second header row for the units. The format widths must match between the header and the data row. The file comment changes to describe the alternation and the new invocation.

On edge cases: `median` handles even counts by averaging the middle two, although `rounds` is odd. The frame-count floor guards against a frame that takes longer than a turn. Division by a zero raw frame time is not realistic at these sizes. To check the result, I'd run the same case twice and confirm the medians agree within a few percent and the ratio range is narrow. I'd also check that a single-case invocation prints exactly one data row and that a wrong argument count returns 2.